Several instrument displays still let extreme angles and offsets reach OpenGL. On the terrain display, the heading, the profile altitude and vertical speed, the profile path slope and the profile scroll offsets are only checked for NaN or infinity. A finite but enormous value passes straight through, and when it becomes a single-precision value it can turn into an infinity and fill the model-view matrix with NaN. Every value handed to GL should be finite and bounded, and all displays should handle this the same way.

The terrain code has its own small helper in its anonymous namespace that maps any non-finite value to 0 and passes every finite value through unchanged. Tterrain::Draw applies it to the heading before glRotated. DrawProfile applies it to altitude and vs. ProfilePathSlope and ProfileScroll apply it to what they compute. A value such as 1e300 from the broker, or a vs/gs quotient when gs is tiny but positive, survives that check. Beyond the single range it reaches GL as an infinity, and one such turn ruins every later drawing.

The shared cgdraw::Finite already maps NaN to 0 and clamps everything else to a limit. If I give that limit a default of kGlLimit (1e6), it can replace this helper and the identical one in the artificial horizon, so there is one rule instead of local copies that drift apart. I drop the local helper rather than tightening it. The compass card, drift rotation, range label and horizon need the same treatment.

One behaviour changes on purpose: an infinity now becomes ±1e6 instead of 0. That is a large but finite turn or shift, which is harmless to the matrix. I should check that this file already sees the cgdraw header, and add the include if not.

Tests should pin down that ProfilePathSlope returns 0 for NaN and at most 1e6 for huge vs with small positive gs. They should also check that ProfileScroll with infinite or enormous altitude returns finite offsets within the limit.